The six 3D-view face texture paths (front, back, top, bottom, right, left) are filled in by hand in several places. The program's defaults, this demo/driver entry point and a handful of GUI tests each spell out the same face names and ".bmp" suffix. Adding or renaming a face means editing every copy, and one test already does it with a different loop. I want one shared way to point all six faces at a folder.

Right now `main` builds default display properties and then overwrites each `View3D.TextureFile*` field itself. It joins the source-tree texture folder with "front.bmp", "back.bmp" and so on. `defaultDisplayProperties` does the same thing with the program folder plus "/Texture/". Several test fixtures repeat it against `ZL604_SOURCE_DIR`, and one of them uses a pair/loop construct instead. That makes five copies of one mapping from face to file name, all of which have to stay in agreement.

I'll add a free function in the properties code that takes a `View3DProperties&` and a folder and sets all six fields. I'll declare it in its own small header so callers don't have to pull in more than that. The folder is plain-concatenated, so callers must pass a trailing slash, as every current call already does. Each call site, this one included, becomes a single call plus the include. Behaviour should stay identical, so the existing tests that expect no texture-load complaints from the shipped textures should keep passing. A direct test could check that all six paths equal the folder plus the expected file names.